Reporting an unexpected failure to the user is done in many places with the same message box: error description, then routine name, OK button, critical icon and app title. Each place builds the box itself. We want one shared way to show these failure reports, so wording and style stay the same everywhere.

Right now this file has its own local showError in an anonymous namespace. It joins errorDescription(error), a newline and the routine name, then calls platform::msgBox with OK, Critical and kAppTitle. Several other translation units each carry a near-identical private showError. Others inline the same msgBox call in their catch blocks, for example the resize timer, ReDraw_Profile, UpdateERD and timImport_Timer. Any change to how fatal errors are shown, or whether they get recorded too, would have to be made in every copy. That is why I want a single core::ShowErrorBox taking the routine name and the description, declared in core/logs.h.

Here I delete the local helper and include core/logs.h. In FolderCreateAndInitialize and InitCreateFolder, I pass the "Main->..." routine strings along with errorDescription(error). Note the argument order flips: routine first, then description. Each call site needs a careful check of that. The box the user sees should probably keep the layout of description, newline, routine, but that depends on how ShowErrorBox formats it, which still needs a look. A test should pin that format and confirm the routine names are unchanged.